The packer's inner loop, which walks the string table byte by byte while a run of input keeps matching, is slower than it needs to be. Each step waits on a multiply to work out the next string's hash. Whenever a string sits one slot past where its hash points, the key test is a branch the CPU mispredicts. I want this look-up loop to run faster on ordinary input. The packed output must stay byte-for-byte the same, because codes must not depend on where strings are kept, and table resets must keep working as they do now.

Today a string's hash is `hash * kHashFactor + (byte + 1) * kByteFactor`. That is a chained multiply, so every step of a matched run waits several cycles for the previous hash before the next load can even be addressed. The probe then loads `table[slot]` and branches on whether the low 32 bits equal the key. On a miss it walks forward slot by slot while the entry's stamp is not older than `stamp_`, and stops at a match or a free slot. When a collision has pushed a string just one slot along, that first compare fails unpredictably, and the mispredict costs far more than the extra load would.

I will make the hash a rotate plus an add of a per-byte random word, `std::rotl(hash, 5) + kByteHash[byte]`. That is about two cycles and keeps the same property as before: the hash depends only on the prefix's hash and the byte, never on where the prefix was found. The byte table is built at compile time with splitmix64, so no multiply remains on the critical path and the table is fixed. Placement in the table does not affect the codes, so changing the hash only moves strings around and the packed bytes should come out identical.

For the compare, I will load both `table[slot]` and `table[slot + 1]` and pick between them with a conditional move. On x86-64 this needs inline asm, since compilers tend to turn a plain ternary back into a branch. Other targets use the ternary. Only if neither slot holds the key do I branch. If either slot is free, the string is absent and goes in the first free one. `IsFree` computes that without branching by subtracting the stamp in 64 bits and taking bit 63, so `slot += here_free ^ 1` lands on the right slot. Otherwise the existing linear walk continues, now written as a do-while that stops on a match or a free slot and masks with `kHashMask` to wrap.

The edge case is `slot == kSlots - 1`, where `slot + 1` would run off the end. I would rather not mask there, because that adds work on the hot path. Instead the table grows by one to `kSlots + 1`, and the extra entry holds `0xFFFFFFFF`. That value is never free, since it is at least as large as any stamp. It is also never a key, because keys never set the bits between the 14-bit code at bit 8 and the stamp at bit 26. So a search that reaches the end falls into the masked walk, which wraps to slot 0. `ResetTable`'s wipe on stamp wrap must then clear only `kSlots` entries and not `table_.size()`, or the sentinel would be zeroed. The constructor sets the sentinel.

Other code that might assume `table_.size() == kSlots` still needs a look: the insertion after the `break`, any other look-up path, and anything that iterates the table. The insert should still write at `slot`, which now points at the first free slot of the pair. Any code that derives hashes has to switch to the new `NextHash` consistently, including the one-byte case `NextHash(0, byte)`.

Tests should pin down a few things. Packed output must be byte-identical to the current packer across varied inputs, including inputs long enough to fill the table and force resets. Output must also round-trip through the unpacker. I also want cases where strings collide at the last slot and wrap to the start, and a run long enough to wrap the 6-bit stamp, so the memset path runs and the sentinel survives it.